On the display page, each display in the miniature is drawn as a box with its number on it. Today the number label fills its whole box, so a click anywhere on a display always lands on the label. The box itself is never clickable. Clicking a display in the miniature should pick that display in the display list. Clicking its number should always pick it. Clicking the box around the number should pick it only while a panel is active, because the box choice is meant for the active panel.

Right now Init_DisplayDevice gives each laDispName_ label its box's full rect with setGeometry(box->rect()). This happens in both cases, the single display and the virtual-screen layout with fitted fonts. Because the label covers every pixel of picDispDev_, the box can never receive a press, and the two targets cannot be told apart. I'll size each label to its text with adjustSize and centre it in its box. The box then shows around the number and can be pressed on its own. A small helper in the anonymous namespace does this, so both layouts share it. The single-display path keeps its font as it is, and the multi-display path applies the fitted font before the helper runs, so adjustSize measures the final size.

For the presses, I'll route MouseButtonPress through the existing eventFilter into a new DisplayBoxPressed(watched). It walks the boxes and finds whether the pressed object is the number label or the box. It sets cboDispDev_'s index when the press is on the number, or on the box while panels_.IsActiveDeviceValid(). It guards the index against cboDispDev_->count(). It returns true for any box or number, so that press is consumed even when nothing changes, and false for everything else so other controls pass through. This only works if the labels and boxes have the window installed as their event filter. That still needs a check where they are created, and I'll add it there if it's missing. Going through the combo lets the existing DispDevClicked flow handle Apply enabling.

Tests should check that the number is now narrower than its box. They should check that a box press leaves the combo at -1 with no active panel, that a number press selects index 1, and that with two panels box presses select 1 and then 0. Declaring the method in the header comes with it.